Some tests check the exact wording of error messages where only the error's domain and code matter. In the backup test, the call to recordPostModificationHashes on a garbled manifest pins the text "Manifest not found". Similar checks pin file-system messages about dangling links and non-regular files. Any rewording breaks these tests even though behaviour is unchanged. They should assert the domain and code only.

The backup test creates a snapshot, plants a stray folder, a garbled manifest and a copied manifest, and checks that listing and loading ignore them. It then calls recordPostModificationHashes("garbled", …) and asserts, via EXPECT_LUMIFOLD_ERROR, on kBackupManagerDomain, kBackupManifestNotFound and the literal "Manifest not found". What matters is that the garbled manifest is rejected with the right code and left untouched, and the following check that the file still reads "[]" covers the second part. The message text is presentation, so I'll use EXPECT_LUMIFOLD_ERROR_CODE, which the file-system tests already use for ELOOP and the /dev/zero case.

While editing, I'll also drop the local `text` variable. It has one use, so I can pass manifestText(kept.id) to the copied manifest write directly. That is the same call, still made after createSnapshot, so behaviour does not change. In the file-system tests, the dangling-link and fifo checks get the same relaxation. I'll keep the kFileTooLarge check on full text for now, since the size limits in its message may still be worth pinning; it still needs a separate look.